On Linux, commands to a Q7 stick currently go to the disk's block node, such as /dev/sdb. The kernel passes only the standard commands it considers harmless through a block node, unless the caller holds CAP_SYS_RAWIO. The program does not ask for that capability, so the vendor commands needed to read the device fail for an ordinary user. Commands should instead reach the device through the disk's SCSI generic node, such as /dev/sg1, whenever one exists. Both the drive-letter mapping and the list of unmounted Q7 disks should name that node, falling back to the disk itself when sg is not loaded.

Today the sysfs disk reader records each block disk's name, vendor, model, removability, SCSI flag and partitions. LinuxVolumes::CommandPath maps a letter to "/dev/" plus the disk name, and LinuxDiskInterfaces::Select does the same for unmounted disks of the maker. With the sample data, that gives /dev/sdc and /dev/sdb for D and E, and /dev/sdd as the only free Q7. These are block nodes. On a block node, SG_IO carries only the standard commands the kernel deems acceptable, INQUIRY among them, unless the caller has CAP_SYS_RAWIO. So the vendor commands fail for a normal user. On the sg node opened read-write, the kernel passes every command.

The fix is to learn each disk's SCSI generic node while reading sysfs and keep it on BlockDisk as Generic. A small CommandNode() returns Generic when it is set and Name otherwise. Every place that builds a command path then uses CommandNode() instead of Name. I prefer this to opening a different node inside the transport, or guessing sgN from sdX by index. The sysfs device directory states the mapping exactly, and the drive list stays the single place that decides which node a disk is talked to through. The fallback matters because the sg module may not be loaded, as for sda in the sample tree, which has no generic entry. In that case behaviour should not regress: standard commands still work on the block node. I also update the comment on LinuxScsiTransport to explain which node passes what.

There are knock-on effects. The sg node can appear or disappear separately from the block device, for example when sg is loaded late. So the hotplug monitor should also match the scsi_generic subsystem. It should then report a change even when the letters and paths look the same, so that handles opened on the old node get reopened. The sample sysfs tree needs generic entries for sdb, sdc and sdd but not for sda. Whatever stub or simulator checks command paths must expect sg names.

The tests should pin down that sdb reads Generic "sg1" and CommandNode "sg1", while sda has an empty Generic and CommandNode "sda". CommandPath('D') and ('E') should give /dev/sg2 and /dev/sg1. An unknown letter still gives an empty path. Paths() should list /dev/sg3, and Select over mounts without the Q7 should list /dev/sg1 and /dev/sg3, in that order.